When _OPEN_SET cannot open one of the tables in a set, it only answers false. The reason is lost, so the caller cannot tell the user which table failed or why. The cause of the failure should stay available so the program can show a useful message.

Today _OPEN_SET opens each alias in the list with open_area. If one throws a std::exception, it catches it, closes the tables it already opened in reverse order, reselects the previous area and returns false. The exception is dropped at that point. Returning a richer type would break every caller that tests the bool, so I keep the bool and add a separate accessor next to it. The accessor hands back a std::exception_ptr captured with std::current_exception. That keeps the concrete exception type, so the reporting side can rethrow it and build its message.

The stored error lives in a function-local static. I clear it early on every call, before the empty-list check, so an empty list or a success leaves it null and a stale failure never survives into a later call. The header needs <exception>. The Library interface probably also needs a hook, report_set_not_opened, that reads the error. Tests should check three cases: a failure on the second table leaves a non-null error that rethrows the original exception, a later successful call resets it to null, and an empty list gives null.